The record object's case conversion and character tests (SafeUCase, SafeLCase, UCaseFirstWord, LCaseFirstWord, CharIsNumeric, CharIsAlpha, CharIsUpper, CharIsLower, StringIsNumeric, CharCategory, LastNondiacriticCharacter) only understand single-octet text, meaning MARC-8 and the library system's own set. When a record writes UTF-8, accented and non-Latin characters are left in the wrong case or misjudged octet by octet. These members should follow the record's output mode. In UTF-8 mode they should work one character at a time by its case forms and category. UCaseFirstWord's hyphen option should capitalise after hyphens. A normalized-prefix strip is also needed. The 8-bit results must stay as they are.

Today this file only holds the 8-bit forms. They use fixed letter and sign sets kept in its anonymous namespace: basic and special upper and lower case letters, currency signs, math signs, and the superscript and subscript sets. The first-word case change is a FirstWord template that takes a step lambda returning a FirstWordStep. UCaseFirstWordOctets and LCaseFirstWordOctets pass nearly mirror-image lambdas, with followLinkage set to true and false respectively. Nothing here can handle a multi-octet character. The cause of the bad results is simply that no UTF-8 path exists.

I'll add free functions that take a utf8 flag and a Utf8CharClass used as scratch. In 8-bit mode they hand off to the existing octet forms, so that output does not move. In UTF-8 mode they ask the character object for case forms, categories and K-normal forms. The record members can then forward their output mode and their own character object. Keeping the dispatch here, not in the record, keeps it testable without building a record. While I'm in the file, I'll fold the two first-word lambdas into one FirstWordOctets(sText, upper) that picks the wanted and other sets by direction. The walk keeps its behaviour. Linkage following stays tied to upper-casing, and I'll add a comment saying so. The letter and sign sets move out to a shared header, probably record_constants.h, since other code likely wants them. That move needs checking so the names still resolve.

For the UTF-8 first word, a character of the changed category, Ll for upper or Lu for lower, takes its other case and ends the walk. The kept category ends it unchanged, as do Lt, Nd, Nl, No, Sc and Sm. Everything else is passed over, including other letters such as Hebrew, and a delimiter with its code. The case form can differ in length from the source, as dotless i does when it becomes I. So I replace by position with SafeStuff, using the 1-based index. The hyphen option only acts before the first delimiter. It upper-cases each Ll directly after a '-', working from the end so earlier positions never shift. A trailing hyphen or a doubled hyphen is skipped.

Robustness matters at the edges. CharLength caps the lead-octet length at what is left of the text, so a cut-short sequence at the end copies through instead of overrunning. Whole-text casing copies a delimiter and its code untouched. LastNondiacriticCharacter walks back over continuation octets to each start and skips Mn marks. It returns empty if there is nothing else. CharIsNumeric keeps the -99 sentinel: the value is only written when the caller didn't pass -99.

RemoveNormalizedPrefix builds K forms character by character and collapses blank runs. It never starts with a blank. It stops at the shortest run equal to the wanted form, trims what is left, and with bRemoveAdditionalNulls also drops following characters whose form is empty or blank. An unmatched text is left unchanged.

Tests should cover the following. Casing of é, sharp s staying as it is, the shorter dotless-i result, and a truncated tail. First-word cases with leading punctuation, digits, $ and +, title case stopping, Hebrew passed over, and linkage subfields. Jean-Paul with and without the hyphen option, and that the hyphen option stays inert in 8-bit mode. Arabic-Indic digits, and a trailing combining acute. Record-level tests should confirm each member follows the output mode.